When a user sends an email with the SMTP login turned on, then turns the login off and sends again from the same window, the second send still presents the old username and password to the server. The login setting should be honoured on every send: with it off, no credentials should be offered.

In EmailViewWin::PushButton1_Action the socket's Username and Password are set only when app.SMTPneedsat is true. When it is false nothing is assigned, so the socket probably keeps whatever an earlier SEND from the same window left there. The connection code then sees non-empty credentials and tries to authenticate, even against a server that doesn't offer it. The fix is to assign both fields on every send: the configured values when SMTPneedsat is on, an empty QString when it is off. I prefer that over clearing the socket after each send, because the send may finish asynchronously and the window keeps the socket around. Assigning at the point of use also makes the current setting authoritative no matter how the last send ended.

The test sends once to a starttls-auth server with login on, then sets App::instance().SMTPneedsat to false and sends again to a plain server. It should check that w.SMTP1->Username and Password are empty after the second send, and that the plain server received exactly one mail with auth false.